UTF-8 handling is scattered and inconsistent. Several places have their own encoder or decoder. The JSON reader writes a lone surrogate half, or each half of an escaped pair, as a separate three-byte sequence, which is invalid UTF-8. Error messages are cut at a fixed byte count and can end mid-character. We want one consistent set of UTF-8 rules, so that decoded text and the messages we show are always valid UTF-8.

Right now this file defines `decodeUtf8Char` and `isValidUtf8`. The decoder rejects bad lead or continuation bytes, cut-short sequences, overlong forms, surrogates and anything past U+10FFFF. Elsewhere there are separate copies of the encoding logic. The path code has an `appendUtf8` that replaces surrogates with U+FFFD. The JSON parser has one that encodes halves alone. The AI client does its own surrogate arithmetic. Because these copies disagree, the same escape can decode differently depending on which reader sees it.

I'm moving the decoder and validator into a shared `data/utf8.h` along with the encoder and surrogate helpers. Then this file only includes that header and keeps `skipUtf8Bom`, and its declarations leave `encoding.h`. I don't want to leave the functions here and have other code reach into encoding or paths, because each module would keep growing its own variant. Anything that got `decodeUtf8Char` through `encoding.h` now needs the new include, and every such caller still needs a look.

Tests should pin down three things. First, the decoder still returns 0 for overlong, surrogate, out-of-range and truncated input. Second, an escaped surrogate pair becomes one four-byte character and a lone half becomes U+FFFD. Third, a truncated error body never ends inside a character.